On desktop Linux the header line often ends in " · ?". Many machines there, such as VMs and self-built PCs, report no model name. The stray question mark looks like a fault. When no model is known on desktop Linux, the line should simply end at the memory figure. Machines that do name a model, and other platforms, should read as they do today.

Right now headerLine always joins four parts: the chip, the core wording from clusterWording, the memory rounded down to whole GB, and then " · " plus m.model. A model of "?" is printed as it is. That placeholder is common on Linux, so the line ends in a bare question mark. I will build the line up to the memory and add the model only when it is not "?" or the platform is not desktopLinux. For that I query PlatformProfile::current(), which means including its header.

I could drop "?" on every platform. I would rather keep this to the case that actually produces the placeholder and leave other platforms' output as it is. The test should pin the plain case on the default test platform, which is probably desktop Linux: "AMD EPYC · 8 cores · 0 GB" with no trailing model. It should then switch to macOS with PlatformProfile::Scoped and check that the "?" is still shown. There the core wording also changes, to "8 performance + 0 efficiency cores".